When a screen reader toggles the "launch at login" checkbox in the settings panel, the box changes state but the app never asks to apply the setting. Only mouse or keyboard clicks trigger it. Any change the user makes should be handled the same way, whatever input they use. Setting the box from code should stay silent.

Right now the constructor connects m_launchAtLogin's clicked() to launchAtLoginChosen. setLaunchAtLogin just calls setChecked, and a comment relies on clicked() not firing for programmatic changes. The trouble is that an accessibility toggle action flips the checked state without emitting clicked(), so assistive-technology users can change the box and nothing follows from it. I'll connect toggled() instead, since it fires on every state change. The catch is that toggled() also fires from setChecked. setLaunchAtLogin would then echo back as a user choice and might ask again or loop. To keep that call quiet I'll wrap it in a QSignalBlocker on the checkbox, which also means including QSignalBlocker.

toggled() doesn't fire when setChecked passes the current value, which is fine. Blocking all of the checkbox's signals during setChecked should probably be harmless, but it's worth checking whether anything else listens to it. Tests should check two things. Calling setLaunchAtLogin emits no launchAtLoginChosen. Toggling the box through its accessible toggle action emits launchAtLoginChosen exactly once with the new state.